A transaction such as readWords on a port that failed to open currently just fails at its first send with result 1, and nothing tries to open the port again. It should retry opening the port and report 16 when that still fails. The caller then sees the real cause, and the channel recovers once the line becomes available.

Today selectPlc on a port that cannot open returns 16, and a second call tries to open it again, so openCalls reaches 2. readWords skips that step. It goes straight to sending on the closed port and fails with 1. That code points at a send failure, not at the port being unavailable, and the transaction gives the port no further chance to open. The fix is to make the transaction path take the same "open if not open" step that selectPlc already uses. I will not add a separate reconnect mechanism, because selectPlc already reports 16 and retries on each call.

The test should check four things. readWords returns 16 on a port that will not open. openCalls rises to 3, which shows the transaction made its own open attempt. A bad area still returns 66. That 66 check comes after the failed read in the test, so it does not prove the area is checked before the open is tried. I still need to look at whether an invalid area should short-circuit before any open attempt. Once openSucceeds is true, selectPlc must still return 0. Any other tests that expected 1 for a send on a closed port probably need updating too.